The parse error formatter decides how to show a name by comparing the error code against the bare number 3. This is hard to read and breaks silently if codes are renumbered. The "name used twice" error should be recognised by its meaning, so it keeps showing the name as it was spelled at its location.

When parsing fails, the lambda passed to m_err.ShowNames captures the error's line, column and raw code. For code 3 it shows the name with ctx.SpelledAt. For any other code it uses ctx.Shown. Either result is then shortened by ShortName. The literal 3 presumably means a name used twice, since that error has to show how the name was spelled at that point. Nothing in the code says so, though, and if the ParseCode values are reordered the branch quietly picks the wrong form.

I'll capture a boolean from m_err.Is(ParseCode::kNameUsed) in place of the raw code, and flip the ternary so the special case comes first. The lambda then states its intent and no longer stores an integer it only compares once. The behaviour should stay the same as long as kNameUsed really is 3, which still needs checking against the enum and against what Is does. A test should trigger a duplicate-name error and check that the message uses the spelled-at form. A second test should check that another error code still gets the ordinary Shown form.